A sync run in which the server reports no changed collections still walks every stored entry to find out which lists hold entries. That information is only used for lists whose ctag changed or is missing. A no-change run should cost the same whatever the size of the store, so this per-entry work should be skipped when no list is stale.

In apply_remote_calendars, every run fills entry_list_ids by iterating store.entries, before the loop that builds StaleList records and new lists. Inside that loop, a list counts as stale when it has no local match, when either ctag is missing, or when the local and remote ctags differ. Only then is entry_list_ids consulted, to set whether the stale list has local entries. When every kept calendar matches its local list's ctag, the entry walk is pure overhead and grows with the store. The snapshot writer elsewhere is being made to skip work on unchanged runs in the same spirit.

I compute staleness for each kept calendar up front into a vector, using the same condition on matches[i] and kept[i]->ctag. I fill entry_list_ids only if some entry of that vector is true, and the loop reads is_stale[i] instead of recomputing. An alternative is to fill the set lazily on the first stale list inside the loop. Precomputing is simpler and keeps the set's meaning fixed before the loop. The walk happens before new_lists replaces store.lists, and matches[i] indexes the old lists there, so precomputing is consistent. A test should pin down that a list with no local match, or with a missing ctag, is still stale and still gets a correct has-entries flag. It should also check that an all-matching run gives an empty stale result.